The reference area-resampling helper, `RefArea`, does not match the project's formatter style. A few of its lines run past the column limit: the single-line cubic-tap lambda, the four-entry alpha corner initializer, and the statement that writes each finished row to the output plane. The other resampling sources are being brought to the same style at the same time. I want this file reformatted so a formatter pass leaves it unchanged and future diffs show only real edits. The resampling results must stay exactly as they are.

`RefArea` walks both axes with `RefWalk`. It builds taps through the `v` clamp lambda and the `cx` cubic lambda. In the alpha-aware bilinear case it gathers four corner alphas into `a`. It accumulates into `acc` and, when a y step ends a target row, scales by `1.0 / (sx * sy)`, rounds, clamps to `mx` and stores. The logic is fine. The problem is that three lines exceed the width the formatter enforces. Those are the one-line `cx` lambda, the `a[4]` initializer whose first line carries three entries, and the `out.v[...] =` store. Running the formatter over the tree rewraps them, so the file is not stable under the project's style. That noise would leak into unrelated changes.

I will wrap each line the way the formatter does. The `cx` lambda gets a braced multi-line body. The `a[4]` initializer moves its third corner onto its own aligned line. The output store breaks after the `=` with a continuation indent. I am not restructuring anything, for example by pulling the store into a helper or renaming to shorten lines. This helper is the reference the real implementation is checked against, so its text should stay recognisably the same computation. The other sources get the same kind of mechanical treatment: access-specifier indentation, split if/else bodies, and rejoined parameter lists.

The main risk is changing meaning while wrapping. I need to check that the corner order in `a` stays B,H; B+1,H; B,H+1; B+1,H+1, since `lo` and `hi` only look at min and max, but the order should stay anyway. I also need to check that the clamp bounds and `nearbyint` call are untouched, and that the lambda still captures by reference. Whatever tests already compare the real interpolator against `RefArea` should keep passing unchanged. A formatter check over this file should report nothing to fix.